The summary and the run line each carry a private copy of the same printf-style string helper, and the copies have drifted apart. One writes into a 512-byte buffer and has compile-time format checking. The other writes into a 256-byte buffer and has no checking. Both silently cut off any text longer than their buffer. That matters most for the longer warnings and for translated run-line text. I want a single shared formatting helper that both places use, so the output follows one rule, mistakes in format strings are caught, and future fixes land once.

Today the summary file defines `Format` in an anonymous namespace. It is a variadic function that calls `std::vsnprintf` into a `char buf[512]` and returns it as a `std::string`. It is marked with `__attribute__((format(printf, 1, 2)))`. The run-summary file defines a function with the same name and body, but with `char buf[256]` and no attribute. Both are invisible outside their own file. Both quietly truncate at their buffer size, because `vsnprintf`'s return value is ignored.

The cause is plain duplication. Each file needed a small `printf`-to-`std::string` helper and grew its own. The differing buffer sizes show that the copies are already diverging. A fix to one, such as sizing the result from the length `vsnprintf` reports rather than cutting it off, would not reach the other. `LengthWarning` and `RemovalWarning` produce fairly long sentences, and the run line builds its text from a per-language `Words` table. So it is not obvious that every result stays under either limit.

I will move the helper into its own header, `FormatText.h`, under the name `FormatText`, and have both files include it. I considered simply widening the smaller buffer to match. That would still leave two copies and a fixed cap. I also considered making one file's helper public and having the other reach into it. That would tie the run line to the summary module for no real reason. A neutral header keeps both modules independent.

The rename away from `Format` is deliberate. Once the helper lives in a shared header, a bare name like `Format` is too likely to clash with something else. `FormatText` says what it returns. With the helper gone, `<cstdarg>` is no longer needed in either file, so I drop those includes. `<cstdio>` stays in both for now. Every call site changes mechanically: `OffsetText`, `LengthWarning`, `RemovalWarning`, the `FormatSummary` lines, `FormatAnalysis`, and the `RunSummary` calls for offset, drift, gain and time. The format strings and arguments stay as they are.

The main edge case is format checking. The summary's strings are literals, so a `printf` format attribute on the shared helper keeps catching mismatches such as the `%lld` with its `long long` cast. The run-summary calls pass `w.offset`, `w.drift`, `w.gain` and `w.took`, which come from the `Words` table at run time. The compiler cannot check those. With the attribute in place, a nonliteral-format warning may fire there, so I need to see which warning flags the build uses. Each translated string must keep a single `double` specifier, matching what is passed. Truncation is the other edge: the shared helper probably should size its output rather than cap it, and whatever it does now applies to both files alike. I also need to look for any other file in the project that carries its own copy of this helper.

A test should pin down that the output does not change. `OffsetText` should still give text like "%.4f s (%lld frames; %s)" with the right direction word for positive, negative and zero offsets. The `FormatSummary` and `FormatAnalysis` lines should be unchanged byte for byte. `RunSummary` should still produce the same line for each language. A further case is a formatted string longer than 256 characters, passed through `FormatText` directly. That shows what the shared helper does at that length, so the behaviour is recorded rather than assumed.